A label style whose type number no menu item sets, such as one written into the settings by hand (20, 23 or -1), prints quietly on some built-in sheet the operator never chose. The operator should instead be told that no such label type exists and that one must be chosen in Label Setup (Size), and nothing should be printed.

Today iniSheetOf takes the built-in sheet from print::labelSheet for the type and the paper size. For any type that is neither a single-label type nor 19, it returns that sheet at once with no message, so an unknown number falls through to a sheet nobody picked. The name a type has comes from labelNameOf. For a type no menu item sets, that name is empty, which gives me a clean test for "no such type". I move the labelNameOf call above the early return and answer an empty name with the built-in sheet plus the message "There is no label type N: choose one in Label Setup (Size)." Checking the name there, rather than a range of numbers, covers negatives and gaps in one place. It also stays true when menu items change.

The existing error path already prints "Error initializing … Type: <name>\n<why>" and stops printing, so the empty name simply shows there. In the test table I add types 20, 23 and -1 with the shipped DDOCML.INI. These are sheet types, so the test must answer "0" to the skipped-labels prompt for every type except 1 and 17, not only for 19. The test should pin down the exact message text and that exactly one error is shown.